The aligners cannot safely run on more than one thread at once. Their scratch state lives in process-wide globals: the integer score rows, the letter-code maps and substitution tables of the vectorized fill, the traceback matrix, the path buffer and the float rows. Concurrent alignments therefore corrupt each other. Independent alignments should be able to run in parallel threads and each produce the same result it would produce alone.

The integer fill keeps its rows (s_M, s_M2, s_D, s_Mt, s_I), the code array s_Codes and s_Capacity as file-level globals. These are grown only and reused on every call. The per-letter maps s_CodeOfB and s_SlotOfA, the s_MapsInit flag and the s_Tables block are also shared, and the maps are cleared after each call. If two threads call in at once, one can grow or free a row the other is writing. One can also clear a map the other still reads. A mutex around the whole fill would serialize the hot loop and defeat the purpose. Allocating per call would give up the grow-only reuse. Making each of these thread_local keeps the reuse and lets each thread own its own buffers.

s_MapsInit has to become per-thread too. Otherwise a new thread would skip initializing its own maps. The same treatment applies to g_TBBit and g_PathBegin, including their extern declarations in the header, the path capacity, the comp buffer, the float rows and the Mx statistics and static string buffers. The shared m_Matrices registry needs a mutex instead. Per-thread buffers are probably never freed on thread exit, which I accept as a leak bounded per thread. A test should run many alignments concurrently across threads, with varied lengths so the buffers grow, and check that the scores and paths match a single-threaded run.